The timeout and port-error failure test for device operations checks that the loudspeaker's profile slot is unchanged by reading the row's own accessor. That accessor is probably going away or no longer reflects the device. The test should check the slot the session keeps.

In TimeOutAndPortErrorsOfTheOperations, each expected failure runs an operation on the row and waits for it to settle. It then asserts that exactly one message box appeared, that the footswitch toggle is off, that the list is re-enabled, and that the profile slot is the same as before. The slot is taken from row.currentSlot() both before and after. If the row's currentSlot accessor is being removed, or no longer mirrors the device, this check stops compiling or stops meaning anything. The session state is what tracks the loudspeaker's slot.

I read row.getSession()->getState().currentSlot both when capturing profileBefore and in the final EXPECT_EQ, so both reads come from the same source. A short comment says whose slot this is. getSession() must not return null for this row, and other tests that call currentSlot() on the row probably need the same change.